Verification can only be tested today by truncating the output, which mostly covers a file that ends early. I want a test-only way to corrupt a byte in the middle of an output, so the tests can confirm that verification catches damage inside the data. A lossless WAV should be caught as a sample mismatch, and a FLAC as a decode error at the right time.

Right now SetVerify takes AOn and ATestCut. VerifyOutputs resizes the working file to that share of its bytes before it checks each stream. That exercises a short file and nothing else. A byte changed in the middle of a file is a different kind of damage. In a WAV it decodes without complaint, so only the sample comparison can catch it. In FLAC the frame checksum should catch it and report it as a decode error. I'll add a third defaulted parameter, ATestFlip, and store it in FVerifyTestFlip next to FVerifyTestCut. Defaulting it to 0.0 keeps existing callers unchanged. BuildTaskOutput passes the new VerifyTestFlip option through. Both kinds of damage move into one helper in the verify source, and each applies only when its share lies strictly between 0 and 1.

Edge cases: the flip reads the size after any cut, and it gives up quietly if the size can't be read, the stream won't open, or the read returns EOF. The test should check that the WAV message names a mismatching sample that is a multiple of 4096 and sits in the block holding the flipped byte, allowing for a header offset. For the FLAC it should check for a decode error at 00:00:01. In both cases the final file must not exist.